When a connected pedal has a preset that cannot be read, starting a firmware update brings up a "Presets not read" question that names the preset before anything is erased. Unit-level tests show that Cancel, Return and Escape stop the update there. Nothing checks that the same holds in the real running app, with keys typed into the real window. Because Return is the default answer, a Return that went on with the update would erase a pedal whose presets were not all backed up. I want that path covered end to end for both Return and Escape.

The process-level tests already start the real tool under a private X display and talk to a simulated pedal and bootloader through the fake USB tree. One of them types the debug keyword and checks the pedal's wire record. The answers to the unread-presets question are tested at the view level with a modal responder. That path never goes through the native window's own key handling. So a Return typed into the actual alert could still behave differently from the responder's answer, and no test would catch it.

I'll add a fixture helper that takes the key name, plus two thin tests, one for "Return" and one for "Escape". The helper and its declaration sit under QV_HAVE_PEDAL_SIM, like the other pedal-sim tests. The pedal gets a bad checksum on slot 40, so preset 41 (11A) never reads. It also gets an update delay, and an update handler that plugs the bootloader sim. Before anything runs, I copy all 128 preset images so I can compare them at the end. Starting the update with TESTUPDATE avoids the offer alert, so the only modal that appears is the question itself.

The hard part is timing. If the offer is already published, the question could open while the keyword's letters are still arriving and take some of them. So the update endpoint first returns 404, and I publish the offer only after typing the keyword, which makes the question come up well after the last key. I delete the settings file and the log first, so each run starts fresh. That needs AppCommon::GetSettingsOptions and the engine/AppCommon.h include. The failed read also raises "An error has occurred". I close it and wait for "Idle." before typing anything.

For the key I use xdotool's keydown, a short sleep, then keyup, all aimed at the question's window. If the press closes the window, the release has nowhere to go, and xdotool may report failure. I therefore ignore its exit status and judge by what the key did. Waiting for the question to disappear alone could pass if something else answered it. So I first check that no "Device Update." progress window sits beside it, then pump for 1.5 seconds and confirm the question is still open before sending the key.

Once the question closes, the log must hold the alert line naming "41 (11A)". I then pump for a few seconds, long enough for anything an OK would start. Then I check four things: the pedal received no "Update" command, the bootloader was never plugged and got no commands, every preset image matches its copy, and the window closes with exit code 0.

A single test that sent both keys was another option. But the question only comes up once per update attempt, and a shared run would let state from the first key affect the second. A fresh process per key is slower but clear. The tests in the other files cover the OK answer and the restore after the update; this test only covers the cancelling keys in the real window.